A child's answers can end up in the wrong place or get lost. If the teacher moves to another assignment's hub while a download is still running, the downloaded answers should be saved to their own assignment's answers file and kept out of the other assignment's file. A batch remark should be saved to disk, not only kept in memory, so it is still there after a restart. Committing the same child twice while its upload is running should send it only once. An upload must never send a child without answers: rebuild them from what is on the device, or refuse with a clear message.

The marking state holds one assignment's answers in memory at a time, in dataCountDic on ModifyMode. getLocalStuAnswer fills it from an assignment's answers plist, and updateStuAnswer writes it back to the file of whatever assignment id it is given. The download, the batch remark and the upload probably all read or change dataCountDic as if it belonged to their own assignment. When the teacher has opened the hub of assignment 99 and a download for 88 finishes, the child's entry probably lands in 99's memory. 99's hub then saves it into 99's file, and 88 never sees it. I want the download to write into 88's own answers file and leave the in-memory map alone when it belongs to another assignment. Opening 88's hub afterwards should then find the child through getLocalStuAnswer.

To write one assignment's file without going through dataCountDic, the code that turns a child's answer lists into plist values has to be shared. I am pulling it out of updateStuAnswer into a helper, answerListsToPlist. That way a single child's entry can be merged into another assignment's file in the same shape. getLocalStuAnswer gets the matching change for reading. It must still keep a damaged list in its position, so that list n still matches the child's n-th answer.

The batch remark retry currently reaches the table and the in-memory list, with 6 items once "很认真" is appended after items 1 to 5. It should also be written into the answers file, because after a restart memory is rebuilt from that file. The test checks that the file does not have the remark before the retry, and that afterwards it has 6 items ending with the remark. A related case: two commitBatchJobs calls and an upload from the chooser can overlap while the first submit is still waiting on the server. The child has to be taken once, with one submit, one appended remark (6 items, not 7), and isQueued false at the end. I am testing this with a delayed server answer so the second tries really do overlap the first.

The riskiest gap is packing. If the answers file came out empty, for example on a full disk, and the hub read it, the child has no entry in memory. The upload would probably build a package with an empty answer list. The child's answers should instead be rebuilt from the downloaded package JSON and the items table. The test checks the items numbered 1 to 5 in the sent JSON, status 8, and the entry written back to the file. If neither the package nor the table is left, nothing is sent. The status becomes 7, the stored status becomes "7/3", and the teacher sees "学生小雪上传失败!-没有找到该学生的答案".

In the test file I am adding a small reader, filedWorkingList, that returns the answer texts of a child's first list from an assignment's answers file. It returns nothing when the child has no entry, so the tests can tell a missing entry from an empty one. The fixture now calls getLocalStuAnswer(kAsm) instead of clearing dataCountDic, because an open hub for the assignment is now the precondition the code depends on.

Other things to check: the hub tests and the sandbox tests need the whole round of download, mark and send back, using the shared marking steps. Every caller of updateStuAnswer should also be checked for an assumption that memory matches the id it is passed.